The daemon builds page header bytes by hand, writing fields at fixed offsets in more than one place, and has to rely on that layout matching what the library means by a page header. Streaming pages without loading their data also needs header bytes produced from header fields alone. The library should own one documented header layout and be able to produce it for any page header.

Today the daemon writes page headers itself. meta_page in the command code fills a buffer with le32_store at offsets 0, 4, 8, 12, 20, 24 and 28, scan_count in the scan code at offsets 0, 4, 12, 24 and 28, and normal pages go out from the scan's row-group memory as the file stores them. A located fetch for sendfile hands back a bare tzl_page_t with no data behind it, so the daemon needs the header bytes built from the struct's fields. I am putting the encoder in the library, documented as the ten int32 fields in declaration order, each little-endian, TZL_PAGE_HDRSZ bytes in all. Copying the struct's memory is not an option, because that bakes in host byte order. The encoder copies fields unchecked, so it is a pure image of the struct. The daemon's count, meta and scan streams then go through one place and drop their own offset arithmetic.

The test has to pin the byte order and the field order exactly. I pick values that show mistakes: cno of -1 and a hash with its high bit set check signed fields, a typ of 0x10004 and an nrow of 1048576 use bytes above the low ones, and nnull, nmapoff, nbyte and zbyte are all different. I compare against a literal byte table. I also fill the output with a 0xee sentinel one byte past the header to check that nothing is written beyond TZL_PAGE_HDRSZ.